When a download resumes with If-Range, a 206 can come back from a different copy of the file, for example from a cache that ignores If-Range. That would splice two files together. A resumed answer should be checked against the validator we sent, and on a mismatch the held bytes should be dropped and the whole body fetched again.

Today, judge_range_answer only looks at the status, the Content-Range, the offset and the total. A 206 whose range lines up is taken and appended to the held bytes, whatever ETag or Last-Modified it carries. The If-Range validator is sent but never checked on the way back. So a cache that ignores If-Range and serves a range from another copy goes undetected.

I'll add a small function, same_copy, next to judge_range_answer. A validator starting with a quote is an ETag, so I compare it with the response's ETag. Otherwise it is a date, and I compare it with Last-Modified. The header value gets its surrounding blanks trimmed first. An empty validator or a missing header counts as a mismatch.

In Exchange, I apply the check only when the decision is append, offset_ is above zero and the part has validators. On a mismatch I set the plan to restart and record other_copy_ in the result.

Tests should pin down these cases: an ETag match, trailing spaces around the header, a date match, a missing header, an empty validator, and a strong tag compared against a Last-Modified value.